The data-aware grid keeps its own copy of the horizontal scroll bar logic, covering the bar's policy, range, page step and single step over the columns. That logic is meant to behave exactly as the base grid's does. Because it is a separate copy, any fix or change to the base grid's horizontal bar never reaches the data-aware grid, and the two can drift apart without anyone noticing. I want the data-aware grid to take its horizontal bar straight from the base grid's behaviour. It should keep control only of the vertical bar, which scrolls over records rather than rows.

Today `UpdateScrollRange` handles both bars. For the horizontal bar it picks the policy from `ShowHorzScrollBar()`: as-needed if shown, always-off otherwise. It then builds a vector of column widths, wraps them in a `TGridAxis` with the default width, fixed columns, `LeftCol()`, the grid line width and the viewport width, and sets the range to `FirstShowing(ColCount() - 1)` minus the fixed columns. The page step is `VisibleColCount()` and the single step is 1. The comment above it says this is done "as the base grid would". That is the problem: it copies the base grid's arithmetic and includes a layout helper only for that purpose.

I want to call the base grid's horizontal routine, `UpdateHorizontalScrollRange`, and keep only the vertical part here. The vertical bar stays as it is: always on when `showVertScrollBar_` is set and the link is active, with range 200 for a sequenced dataset, 4 otherwise, and 0 when inactive. The policy is still set only when it differs, because each policy change lays the scroll area out again. Once the axis code is gone the grid-axis include is no longer needed. I considered calling the base grid's full `UpdateScrollRange` and then overriding the vertical bar. I rejected it because the base grid would first set a vertical policy over rows that the override then changes, which can cost an extra layout. A horizontal-only entry point avoids that.

The base grid needs to expose that routine. Probably it has to be split out of its own scroll-range update, and it has to honour `ShowHorzScrollBar()` in a way that lets this grid's setting still take effect. I still need to check that. Ordering also needs a look. The old code set both policies before computing the horizontal range from `viewport()->width()`. Now the horizontal range is computed before the vertical policy may change, so I need to confirm the base grid recomputes on resize, or that the viewport width is not yet updated at this point anyway.

Tests should check that the horizontal range and page step for a set of column widths, fixed columns and viewport width match what the base grid produces. Hiding the horizontal bar should give always-off with range 0. The vertical bar should keep its 200, 4 and 0 ranges, with page and single step 1.